Checking a game vouches for its install folder even when another user owns that folder or others can write to it. The game client would then run as this user. The check should refuse such a folder, giving the reason, before it vouches for any file in it.

Today `check_game` takes the install target while the busy flag is held. It reads `install_dir` and goes straight to `load_installed` on a blocking thread, then on to verifying. Nothing asks who owns the folder or who can write to it. The folder picker is getting its own refusal through the new `install_folder_trust` helper. A folder chosen earlier, or one whose owner or permissions changed since, would still be checked and reported as fine. So `check_game` needs the same test.

I run `install_folder_trust(folder)` through `run_blocking`, because it touches the filesystem. The lambda gets a name, following the GCC 12 note at the picker. The test goes before the index load is spawned, so a refused folder never gets that far. A refusal becomes `game_error(ErrorCode::io, …)` carrying the helper's reason text, so the user sees why.

I still need to look at how the helper treats a missing folder, so that a first install is not refused. Tests should pin down three cases:
- A folder writable by group or others fails the check with that reason.
- A folder owned by another user fails the check the same way.
- A folder the user owns with ordinary permissions checks as before.